The rule for which grids sit under another grid's rows lives only inside the XML export's preparation. Section copying now needs the same rule, so it can keep the row numbers in nested grids pointing at the right parent rows. Both places must agree on one definition.

Today Prepare walks every pair of field rows. When a grid's sXML starts with another grid's sXML plus a slash, and still has a further slash after that prefix, and both grids are in the same section sR, the first grid is recorded as a child of the other. The loop fills both nested_ and nestedParent_. Section copy needs this parent relation too. Copying it a second time would let the two drift apart, so I am moving the scan into an engine function, NestedGridParents, that takes the fields and returns a map from child field row to parent field row.

nestedParent_ then becomes that map directly. nested_ is built from it by pushing each child onto its parent's list. Because std::map iterates children in ascending order, each parent's list stays in ascending field-row order, the same as the old inner loop over q. The engine function compares against the literal "Таблица" rather than kTable. I should check that kTable holds exactly that text. The existing export tests for nested grids should keep passing unchanged.